The random key-sequence test for the answer box takes the keyboard away with Tab and brings it back by pressing Tab exactly twice. That only works if the box and OK are the only stops in the focus chain, so the test breaks or misleads whenever the quiz screen gains or reorders focusable controls. The step should go all the way round the screen's Tab order, however many controls there are, and end with the box holding the keyboard again. Failure messages should name this step in a way that does not depend on the press count.

The TabAway step is now played as the literal script "{Tab}{Tab}". Its comment reads "Tab to OK, Tab back to the box", so the test assumes a focus chain of two stops. After every step the runner checks that `QApplication::focusWidget() == box`. If the screen has any other tab stop, for example the accent bar's buttons or a second button, two presses probably leave the focus somewhere else. The test then fails for a reason that says nothing about the box's editing. The model of the step, with the armed accent cleared and the whole text selected because the box selects all when it gets the keyboard back by Tab, is still right. Only the way the step is played is fragile.

I will not tune the count of presses to the current layout, because any change to the screen would break it again. Instead Play gets its own branch, like the one for `<away>`. It presses Tab on whatever widget has the focus, and after each press it stops as soon as the focus is back on the box. The loop is capped at 10 presses, so a broken focus chain cannot spin forever. If the box is never reached, the loop just ends and the focus check that already follows every step reports it, with the steps so far in the message. Pressing Tab on `QApplication::focusWidget()` rather than on the box matters, because after the first press the box no longer has the keyboard. This relies on the window being active, which the `<away>` branch already ensures with `qWaitForWindowActive`. Even so, I should probably check that the focus widget cannot be null at that point.

Since the number of presses is no longer fixed, the step's script becomes "<tab around>", in the same angle-bracket notation as `<away>`. This also keeps a replayed failure message honest, because "{Tab}{Tab}" would claim presses that may not have happened. The header comment explaining the message notation has to describe the new token. The comment on the `TabAway` enumerator changes from "Tab to OK, Tab back to the box" to going round the screen's controls. The draw site keeps its apply lambda as it is: it clears `armed`, sets `anchor` to 0 and sets `cursor` to `Size()`.

One edge case is a box that is empty when the step runs. The model's selection of 0 to 0 should still match, as before. Another is an accent left armed when the focus leaves. The model settles it by dropping it, and the box is checked against that on return, so going round more controls should not change what is expected. If it does, that is a real finding.

While I am in the file I will bring it to the project's formatter style. That means narrower alignment in the `Chords` table and the `Kind` comments, the short `Blank` case on one line, the bar-click return split one argument per line, and the `where` string joined onto one line. The neighbouring fuzzer source gets the same treatment. None of this changes behaviour.

The test has to pin down that, after any TabAway step, the focus is on the box and its text, cursor and selection equal the model's, with the whole text selected. It should hold whatever the number of tab stops on the screen, and the seeded sequences keep any failure replayable by its row.